The child editor test still builds against `Tfrm_yeedit` and the old `core/platform/Clock.h` include. The editor class and the clock header have been given readable names and moved. The test needs to follow them so it compiles again and keeps covering the editor.

Right now the test includes `ui/children/Tfrm_yeedit.h` and `core/platform/Clock.h`. The `editor(mode, xh)` helper returns a `std::unique_ptr<Tfrm_yeedit>`, built from the store, message service, file dialog service, clock, a pinyin lambda, the mode and the child number. The project is renaming cryptic form names to descriptive ones: `Tfrm_xtgl` becomes `SettingsWindow` and `Tfrmdbgl` becomes `DataManagementWindow`. Clock now sits under `core/base`, so the old includes probably no longer resolve.

I'll swap the includes for `ui/children/ChildEditor.h` and `core/base/Clock.h`, keeping the include list alphabetical, and change the helper's return type and `make_unique` to `ChildEditor`. I'm assuming the constructor keeps the same argument order, so no call sites change and every assertion stays as it is. The goal is that the test compiles and behaves the same. Any other `Tfrm_yeedit` references in the file or in the build files still need checking.